Columns declared VARCHAR2(n) currently get their byte limit from one CHECK constraint per column. Two things are wrong with that. PostgreSQL plans a table's checks again on every statement, so tables with many such columns pay that cost on each insert or update. The driver also has to keep a process-wide record of every table's limits just to word the error. The byte limits should be enforced in a way the server plans once per session. An over-limit insert or update should still report ORA-12899, naming the table and column and giving the actual and maximum byte counts. The driver should not need to remember anything per table.

Today ReadCreateTable rewrites each VARCHAR2(n) to varchar(n). It then appends a CHECK (octet_length(col) <= max) constraint named "om12899_<column number>" and records the column's number, name and limit. When 23514 comes back, the driver parses the constraint and relation names out of the server's message. It looks them up in limitedColumns behind a mutex to build the Oracle wording. That costs a replan of every check on every statement. It also relies on a global map keyed by the table name as the message spells it, which is probably fragile with schemas and case.

I will stop emitting constraints and instead produce a BEFORE INSERT OR UPDATE trigger from the limits. The trigger raises SQLSTATE 22001 with a message that begins "om12899 " and already carries Oracle's words. oracleFor then only has to cut the text after that marker, up to a ';' or newline. A plain 22001 without the marker is PostgreSQL's own varchar overflow and keeps the generic ORA-12899 text. That lets the map, its mutex and the between helper go away. The trigger message includes the actual length, which the old one could not.

Names need care. CreateTable keeps the table and each column as written, for use in SQL: the CREATE TRIGGER target and the NEW.<column> reference. It also keeps the column as the server stores it, from nameOf, for the message. That stored name goes into a single-quoted literal, so embedded quotes are doubled. TG_TABLE_NAME supplies the table name at run time. The function body is dollar-quoted with $om$. LengthCheck returns an empty string when no column has a limit, so no trigger is made. The function name comes from the caller and must be unique. The trigger itself can be called om12899 on every table, because PostgreSQL scopes trigger names to their table. The statement preparation has to carry this text as a follow-up that runs only after the CREATE TABLE succeeds. The header comment needs updating too.

Tests should cover several cases. An over-limit insert and an over-limit update should each give ORA-12899 with the table, column, actual and maximum. Multibyte text within the character count but over the byte limit should be refused. An ordinary varchar overflow should still give the generic message. A table without VARCHAR2 columns should produce no trigger, and a quoted or mixed-case column name should work.